The cleanup of stale temporaries never removes a temporary that carries this process's id. The intent is to protect files this process is still writing, but process ids get reused. A temporary left by an earlier, ended process with the same id therefore lingers forever, and the name maker keeps stepping around it. The sweep should delete such leftovers while it still spares every temporary this process actually made or is making. This matters because leftover temporaries beside targets and in swept folders accumulate and are never reclaimed.

Today `DeleteIfStale` refuses to delete when the owner id equals `GetCurrentProcessId()` or when `ProcessRuns(owner)` says the owner is alive. For foreign ids the liveness check is enough. For our own id it is too coarse, because an ended process that once had this id leaves files that look exactly like ours. The temporary name already carries a serial number after the id. The maker hands out numbers from a counter, so this process can tell whether a given number is one it could have produced.

I'll have `ParseTemporaryName` optionally return that number, through a defaulted pointer so existing callers stay valid. I'll add a query in the maker, `MadeByThisProcess`. It returns false for 0, for any number above the counter's current value, and for numbers the maker skipped because `CreateFileA` found the name already taken. The maker records those skipped numbers in a mutex-guarded set. A skipped number is exactly a leftover from an earlier holder of the id.

Here I add `OwnerMayRun`, which uses that query for our own id and falls back to `ProcessRuns` for others. Both sweep paths, `RemoveStaleTemporaries` and `RemoveStaleTemporariesIn`, then pass the parsed number into `DeleteIfStale`. Directories and reparse points are still never touched. Checking the number instead of deleting by age or by open handle keeps everything in-process and avoids races with a file we are mid-write on.

The test should make two real temporaries with a planted earlier file sitting on the number between them, so the maker must skip it. The sweep should keep the two real ones and remove the planted one. A very large number with our id, such as 4000000000, must also be removed.